Packing rows that mix scripts is slow. Chinese text with spaces, or accented words, leaves the ASCII fast path on almost every cell. The slow per-cell path then also rechecks the rendition of every cell, which costs about as much again. Rows like these should pack fast and decode to the same cells as before.

In pack, a run's printable ASCII goes through the SSE compare path. Everything else goes one cell at a time, and on every cell the code checks both that the cell is not printable ASCII and that it is still in the run, by comparing its high word and foreground against runHigh and runFg. In text that mixes scripts, a lone space or letter between wide characters drops straight back into that loop. So the slow loop handles most cells, and the rendition test roughly doubles its cost. My plan is to find the run's end once, the first time the slow loop is entered, with a helper runEnd. It compares four cells per step under a rendition mask and finishes with sameAttributes. The inner loop then only runs up to that index, and it hands back to the fast path only when two one-byte code points come in a row, not on a single one. I will not keep testing the rendition on every cell, because that test is exactly the cost I am removing.

The edge cases are a run that ends right after a wide character, a run that ends on a right half, and a lone ASCII cell sitting between wide or accented ones. I am adding a MixedScripts codec case that covers these. It needs a single space between CJK characters, a paired stretch of ASCII, an accented letter, an emoji with its right half, a change of rendition, and a wide character with its right half as the last cells. That case should pin down that encoding and decoding still round-trip exactly.